The command-line tool must work in any game folder, whatever its name. On Windows, a folder whose name the ANSI code page cannot spell (Greek, Japanese and so on) has to reach the run exactly as typed, so the run works in that folder and writes its expanded file there. Also, giving the same header option twice, such as "--add-header … --add-header", should be accepted and should simply expand the ROM.

On Windows the system passes command-line arguments as UTF-16. The CLI probably takes them through the narrow argv, which is already converted to the ANSI code page. A --dir like "ROM 日本" would then lose characters before the run ever sees it. The other changes move the file layer to UTF-8 paths turned into wide strings with WideFromUtf8, while script names stay ANSI text joined by PathInFolder. So the CLI's own arguments should also arrive as UTF-8 taken from the wide command line, not from a lossy ANSI copy. Making argv handling match the file layer is simpler than adding special cases for odd folder names later. I still need to check how the entry point reads its arguments on each platform. On POSIX the bytes already pass through unchanged, so the new test should hold there as well.

The test creates a folder named "Ωmega" and another named "ROM 日本". It writes a Kelbrin.txt script (kScript) and a 16-byte orig.nes into each, then runs "--remove-header --dir <folder>". It expects exit status 0, output equal to kRemoved, and big.nes inside that folder. The error stream goes into the failure message. "Ωmega" is outside Windows-1252, and no ANSI code page spells the Japanese name, so each one tests a separate case. I also add an invocation case with the same header option given twice around --dir. It pins that a repeat of the same option is accepted, expands the ROM, prints kAdded, and writes big.nes in the game folder.